In the print title dialog, the label above the multi-line comment box reads from the "INTERNAL" language string, not a string about the print comment. Users see the wrong caption on the comment field. It should have a caption of its own, translatable per language.

CDlgPrintTitle builds a title label from the GUI/PRINTTITLE string and a comment label above m_commentEdit, a QPlainTextEdit. That comment label currently calls GetLangString("GUI", "INTERNAL", "INTERNAL"). It borrows a key that probably belongs to some other part of the program, so the caption says something unrelated to the print comment. Any translator edit to INTERNAL would also spread to this dialog. The fix is to point the label at a dedicated key, PRINTCOMMENT, following the same pattern as PRINTTITLE, with the key name as the fallback text.

Reusing some other existing key would only repeat the same coupling, so a new key is the better choice. The language files still need a look: PRINTCOMMENT has to be added to the GUI section of each one. Until it is, the label shows the bare word "PRINTCOMMENT". A simple check is that the dialog's comment label resolves through the GUI/PRINTCOMMENT key.